The label worker still reaches into the extension object for its logging switch, its stop signal and its log writer, so label code cannot be built or tested without pulling in the whole extension. Label code should stand alone, with unchanged logging and shutdown behaviour.

The label header declares only the job queue, `g_LabelJobQueue`, and the push limit. The worker's source file includes `core/extension.h` and writes each job line through `theExtension.WriteLog`. The flag that allows logging and the event that stops the worker probably also live on the extension object. This matches how number generation hangs off `CTarnwickExtension` with `m_NumberLock`, which is being turned into free functions guarded by a global lock. I am doing the same here. I declare an atomic log switch and a stop event next to the queue, and I include `platform/event.h` so `CEvent` is known. I am not handing the worker a context pointer, because the queue is already a global and a single worker runs for the whole process.

The definitions go in the worker's source file. The switch starts at 0, so nothing is logged before start-up finishes. The event is built as `(false, false)`. `LogJob` then calls the free `WriteLog` from `core/reply.h`, and its line format stays the same. I still need to look at the start-up and shutdown code and move every place that sets the flag or signals the stop onto the new names. Tests should check two things: jobs are logged only while the switch is 1, and signalling the stop event makes the worker thread exit.